The code that sizes a table's dynamic area asks the platform for the per-NPU byte count of each per-NPU array in turn. It then multiplies each answer by that array's own width and adds it to the sum. When a layout has several per-NPU arrays that all share one width, every array past the first pays for its own multiply. This is wasteful in a sizing path that is meant to be tight. The size it computes must stay exactly the same in both the 32-bit and 64-bit forms.

Today add_dynamic_bytes adds count times per_element_bytes and then folds in each per-NPU item through add_per_npu_bytes. That helper queries the platform and adds per_npu_bytes_of the item into sum. An empty asm with a "+r" constraint pins sum in one register across the calls, so the compiler does not hold every answer apart until the end. Each per-NPU array therefore costs a query, a multiply by its own width (elem_size plus one flag byte, going by how the width is built), and an add. When every per-NPU array in the list has the same width, this is just npus times width summed over the arrays. I can add up the raw hulcon_config_get_max_num_npus answers and multiply once.

I want a constexpr check over the item list that returns the shared width only when every per-NPU item has the same elem_size + 1. Otherwise it returns 0. I only take the shared path with three or more such arrays. With two arrays, trading a multiply for an extra add and a final multiply gains nothing. From the third array on, each one saves an instruction. A new add_npus helper mirrors add_per_npu_bytes. It adds each answer into a separate npus accumulator and keeps the same asm barrier, so the fold-as-you-go register behaviour is unchanged. The multiply happens in U, so the 32-bit path still wraps like the object size and the 64-bit allocator path still sees sizes that do not fit.

Edge cases: mixed widths fall back to the old path. Lists with zero, one or two per-NPU arrays do too. A width of 0 cannot come from elem_size + 1 in practice, so returning 0 as the "no common width" sentinel is sound. A test should check results against the old per-array formula for three or more same-width arrays, for mixed widths, and for two arrays. It should also cover a 32-bit case that overflows, to confirm the wrapping matches.